Long reports render slowly. Every text item that carries a format picture parses that picture again for each band on every page, and writing a page out as text rebuilds many small temporary strings. Output must stay exactly the same, just produced faster.

Right now `AddBand` calls `runtime::Picture::Read(item.picture)` each time it places a text item with a non-empty picture. A band that repeats for every detail row therefore parses the same few picture strings over and over. I'll keep a per-report map on `Report`, keyed by the picture text, holding `std::optional<runtime::Picture>`. A picture that fails to read is cached as an empty optional, so a bad picture isn't re-parsed either, and its value is still left unformatted. `PictureOf` returns a reference into a `std::map`, and map entries don't move when later entries are inserted, so the reference stays valid. The header now needs `<optional>` and `picture.h`, and the include moves out of the .cc. The class is used on one thread, so the cache needs no lock.

`WritePage` builds each line from `std::to_string` pieces joined with `+`, and `Quote` appends one character at a time. Instead I'll reserve space up front, append numbers with `to_chars`, and copy runs of text that need no escaping in one go. Tests should confirm that a page with quotes, backslashes and newlines round-trips byte for byte, and that a band repeated across pages formats its values the same as before.